The shared state has a change counter and a wait-for-change call that are now only used by the result watcher's short wait for a ready result. Every write in every process pays for them. Remove them from the shared table and from the Python SharedState. The watcher should still wake promptly when a result is ready.

Today every set, erase and clear on the shared table bumps a `changes` counter and broadcasts a process-shared condition variable kept in the header. `SharedState.changes` and `SharedState.wait` expose that counter and wait to Python. The only caller appears to be `result_ready`. It reads the count, checks "ready", and sleeps until any write or its deadline. That wakes it on unrelated writes too. The last stage marks a result ready just before sending it, so polling the pipeline's `rqueue` for the time left gives the same promptness. It wakes when the result can actually be taken.

So I drop the `changes` and `wait` methods from the binding. In the table, I remove `changes`, `wait_change`, the condition variable and counter fields, their init, and `Held::changed`/`wait`. I fold `settle` back into `Held`'s constructor, keeping the `EOWNERDEAD` recovery, and drop `<ctime>`. The forked-child wait test goes too. I still need to look for any other Python callers of `wait` or `changes`. The remaining tests should still cover that a forked child sees writes.